Reading an MPEG file costs more than it needs to. The first use of the file's end reads the same 4 KiB tail as for every other format, yet an MPEG file keeps nothing at its end except a 128-byte ID3v1 tag. The buffers that file bytes are read into also sit 16 bytes past a cache line, which makes the kernel's copies several times slower. Both costs should go, without changing what readers see.

Today FileView's path constructor sets `tailStart_` from the fixed `kTailSize`. Every format therefore pulls in the same amount of the end on first touch. For MPEG that is wasted work, because only the ID3v1 tag lives there. The caller already knows the kind from the file's name before it opens the file. So I let the constructor take the tail size as a parameter that defaults to `kTailSize`, and `openAudioFile` passes the 128-byte size for `Kind::Mpeg`. Other callers stay as they are. The `max` with `headEnd_` still keeps the tail from overlapping the head, and small files still clamp through the `min` against `*size_`.

In `Buffer::makeRoom` the block comes straight from `make_unique_for_overwrite`, so it lands wherever malloc puts it, often 16 bytes off a line. I over-allocate by `kLine - 1` bytes and keep the owning pointer in a new `storage` member. `data` becomes a raw pointer rounded up to the next 64-byte boundary. An address that is already aligned gets an offset of 0, because of the outer `% kLine`. `capacity` stays the usable count, so reuse still works. `slice` and the return of `makeRoom` now use the raw `data`. A test should check that the buffer is aligned, that slices are unchanged, and that an MPEG file's ID3v1 tag is still found.